The simulator ignores a set-time request. Afterwards, reading the time back still gives the host's current clock with a fixed zone of 8, whatever was sent. The simulator should keep the automatic-time flag, the time zone and daylight saving in its settings file, and report them back, so that clients can check that their time settings were applied.

The settings store maps each request to rows of group, key, byte offset, size and signedness, and writes those fields into the settings file. SET_SYS_TIME_REQ has no rows today, so the store writes nothing for it. The GET_SYS_TIME_REQ answer builds its reply from the current time with byte 16 hard-coded to 8. The fix has two parts. Three rows go into the table: byte 0 as isAutoGetTime, byte 1 as a signed timeZone, byte 16 as isDst. The GET reply then reads zone and daylight saving from the file, and the clock from a simulated clock that the set request moves. The seconds at offset 8 are not a setting, so they do not belong in the file. That is why the responder sets the clock itself, and why the controller has to call it next to the store.

The zone must be signed, so that -5 (0xFB) is stored as -5 and not 251. A request cut off after two bytes still stores the first two flags, which the rows can reach. The clock stays as it was, because the responder checks that bytes 8 to 15 are present. I will test a negative zone with daylight saving, a positive zone with automatic time set far ahead, and the cut-off case in which the reply follows the real clock.